The non-cash moves that the cash-flow statement reads are kept too broadly. Today any line that is neither cash nor outside the operating flows counts as "operating", so charges and products (a depreciation posted against its fixed asset, for example) are taken as counterparts. They also trigger the without-cash split on large entries. What should be kept is only what moves without cash, in either direction, between a working-capital account and an account the operating flows do not read. Otherwise the statement misreads such entries.

Right now `proceed` marks every non-treasury line as either `outside` or `operating`, using `outsideOperating`. `spreadWithoutCash` keeps a pending non-cash move whenever the two lines differ on that flag. "Operating" therefore means everything that is not cash and not outside, including classes 6 and 7. An entry that pairs a charge or product with a fixed asset, capital, debt or allowance is recorded as a non-cash move, which is not what the rules want. The same loose flag feeds the `outside && operating` test, so entries of four or more lines with no working capital at all still go through `setApartWhatBalancesWithoutCash`. I want a separate per-line classification, `workingCapital`: not treasury, not outside, and in class 3 or 4, or 2714, 276 or 166, because the operating flows read the lessors' receivables and accrued interest through working capital or its movements. `operating` is then set from that flag. A move is kept when one side is working capital and the other is outside, in either direction.

There is a second gap. `counterpartsInItsSet` asks `movesWithoutCashAgainst(p, l, true)` even when nothing was set apart. With `m_withoutCash` all zero, every line probably looks like it is in the same set and reports counterparts that don't exist. I'll record `m_anySetApart` from the chosen mask in `setApartWhatBalancesWithoutCash` and reset it with `m_withoutCash` for every entry. `counterpartsInItsSet` then returns false when nothing was set apart. The comments on `talCounterMove` and the member need to describe the new scope, allowances included among what is outside.

Tests should cover several cases. VAT on an asset bought on credit (4451 against 4812) and a supplier's debt turned into capital (401 against 1013) are still kept. A depreciation or reversal between a class 6/7 account and a class 2 or allowance account is no longer kept. A four-line entry with outside accounts but no working-capital line does not go through the without-cash split. An entry where nothing is set apart yields no same-set counterparts.